After a real booth has counted an election's time, opening a booth for another election, such as the test booth of a fresh duplicate, shows the first election's elapsed time instead of the one it opened. The operator window and anything else asking for "the duration of election X" should get X's own stored duration, or the live count only when X is the one being counted. Otherwise the figures are misleading and the wrong number may be saved.

Today the duration counter tracks only one election. IniciarContagemDuracao stores the id in FIdVotacao, reads duracao_votacao from the votacao row into FAcumulada inline, and starts the timer. ObterDuracaoSegundos returns FAcumulada plus the elapsed monotonic time, with no link to any particular election. A caller that wants an election's duration probably asks the counter directly. Once the origin's booth has counted 19 minutes, the duplicate's test booth then reports the origin's figure, which should be 0h 0m. I want a query keyed by election id. It returns the live count when the id is the one being counted (positive and equal to FIdVotacao) and otherwise reads the stored column.

To avoid a second copy of the SELECT, I'm pulling the read into a standalone LerDuracaoVotacao. It returns 0 for a non-positive id, a NULL or unparsable value, a non-positive value, or an exception, which keeps the old "start from 0" behaviour. IniciarContagemDuracao then just assigns its result, and the new DuracaoDaVotacao const method uses it too. Resetting the counter when a booth closes would be more fragile: any stale FIdVotacao would still leak into other elections. The callers that display or save a booth's duration still need to switch to the keyed query; I need to look for them. A test should pin down that the duplicate's test booth shows " | 0h 0m ", zero votes and an empty start. After it closes, the copy's stored duracao_votacao should stay 0 and the origin's should stay 19*60.